A note file saved in Notepad on Windows in the old 8-bit encoding opens with its curly quotes, dashes and euro sign turned into the wrong characters. Today files are read as UTF-8, or as Latin-1 when they are not valid UTF-8. Such notes should open with the characters they were written with. Saving should write those same characters back without loss or error.

The record reader reads files as UTF-8, or as Latin-1 when they are not valid UTF-8. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, so a Windows-1252 note with 0x93/0x94 quotes, a 0x96 dash and 0x80 euro opens as control characters. The profile reader has its own handling for UTF-16 marks and the UTF-8 mark. I want one decoding step for every reader. It should accept a UTF-8 mark, UTF-16 LE and BE marks, plain UTF-8, and otherwise Windows-1252. The five bytes that 1252 leaves undefined, such as 0x81, keep their own value, so no byte is lost. The profile reader should then share this step instead of keeping its own copy.

For the notes test, I want a quoted note with CR LF inside that opens as the curly quotes, en dash and euro sign with a plain newline. Saving it back must give the UTF-8 bytes with CR LF restored and the quotes around the note. No dialog message should appear at any step.